When a mounted volume stops answering, for example a network share whose server has gone away, the storage probe hangs. Asking what kind of drive a path is on, how much free space it has, or which volumes are mounted can block on that share for minutes. The library then freezes, and so does the serving of connected machines. These probes should give an answer within a short time whatever any volume does. A share that does not answer should be listed as not ready. Once it answers again, it should be treated like any other volume.

Today every probe touches the file system directly on the caller's thread. `Normal` runs `fs::absolute` and then `fs::weakly_canonical`, which stat every component. `ProbeStorage` and `SetStorageOverride` both go through `Normal`. `FreeSpace` walks up with `fs::exists` and then calls `statvfs`. `MountedVolumes` calls `fs::is_directory` on each mount point. Any of these calls on a dead share blocks until the kernel gives up. Only the mount table is safe: reading it from the kernel touches no volume.

So I want every file call of a probe to run on a detached thread of its own, with the caller waiting a bounded time. A plain timeout around the whole probe would punish a busy machine that is slow to start the thread, so the wait of 500 ms should count from the moment each individual call is made. A `std::async` future would not do, because its destructor blocks on exactly the call I am trying to escape. A call that is still held when the wait runs out is abandoned. I then mark the volume it was on as silent, taking that volume from the mount table or, failing that, the path itself. While the call is held, no other probe touches a file under that volume, so threads do not pile up on it. The mark is lifted when the held call finally returns. The list of silent volumes has to outlive program exit, because a held call may end during teardown, so it is never freed. The test settings, by contrast, are now only read on caller threads, so an ordinary function-local static is enough for them.

Running `weakly_canonical` on the thread would be all or nothing. If it hangs, I learn nothing about the path. Instead I resolve the path one name at a time with `lstat` and `read_symlink`, following links up to 40 deep. When a name's volume is silent or held, the rest of the path is taken as written. That still lands the path under the right mount point, so the drive type stays correct even when the share is dead. `..` is applied after links are followed, so `to-stick/..` means the parent of where the link leads, as the kernel would see it. A missing name ends the walk, and the deepest existing folder becomes the place where I ask `statvfs` for free space.

Overrides must be keyed and looked up on this resolved path, both when they are set and when they are probed. That way a link into an overridden folder picks up the override. The deepest override wins. The volume holding a path is the deepest mount point above it, and of two mounts on the same folder the later one wins. `FreeSpace` prefers an override's free bytes and otherwise gives the probed value, or 0 when none came back.

For `MountedVolumes`, I start one directory check per listed volume, all in parallel, and then wait for each in turn. A volume whose check was not answered is reported as not ready, which probably needs a readiness flag on `Volume` in the header; I still need to look there. Such a volume is kept in the list and not dropped as a non-folder. Of the listed volumes, only an answered "not a directory" excludes a mount point.

Tests should use a mount table file of their own. They should cover links to deeper mounts, `..` after a link, a sibling folder with a longer name, octal-escaped blanks, a broken line, a self-link, an override reached through a link, and a relative path from the current folder. They also need a folder that can be made to hang and later released. With it held, probes must return promptly and the volume must be listed as not ready. On the library side, the library must open at once with the share greyed while a connected machine keeps being served, and once the share answers again it must be listed normally.